Fitting a tension spline to points spaced extremely far apart, or with a very large uniform tension, can build a derivative system whose coefficients underflow to zero or subnormals. The solve then runs on pivots it cannot use and returns garbage or non-finite slopes without saying so. The fit should refuse such input before solving. It should name the interval that is too wide when the spacing alone is the cause, or the offending tension when a user-chosen sigma is. Callers then get a clear error instead of a silently broken spline.

Today `Tension::fit` validates the uniform sigma only inside the uniform branch, rejecting negatives while letting NaN and -0.0 through. It then assigns the tensions and calls `slopes::solve` right away. Nothing checks whether the widths and the tension give the derivative system coefficients it can work with. The shape-preserving branch starts from zero tensions and iterates, and it also never checks the scale.

The trouble is the coefficient d that `slopes::TensionTerms` gives for a width. At sigma 0 it is 4/h, which underflows only when h is near the largest double. At a large sigma the product h E overflows first and drives d to zero. The system is diagonally dominant, so as long as every diagonal term is a normal double every pivot stays positive. The rational cubic fitter now gets a matching pre-solve guard, so the tension fitter should refuse in the same way.

I'll add a `vanishing_width` helper. It builds `TensionTerms(sigma)` once and returns the first index whose d is below `numeric_limits<double>::min()`; a NaN d does not compare below that and propagates instead. Between 0 and a given tension, d/(h E) grows with sigma. So I only need to check two ends: sigma 0, and either the uniform sigma or `sigs::sigma_max` when the shape-preserving selection may choose anything up to it. I prefer this over sampling tensions or catching bad output after the solve, because the check happens before any work and gives an exact index. I'll wrap both checks in `check_scale`.

The errors need care. At sigma 0, only the width can be at fault, so the error is `UnusableWidth` with the index, both x endpoints, and a message saying the points are too far apart. At the upper end, a failure under the shape-preserving policy is still the data's fault, so it is also `UnusableWidth`. With a user-chosen uniform sigma it becomes `OutOfScale{"sigma", sigma, i, h[i]}`. Two samples need no system, so `check_scale` returns early for them. The negative-sigma check has to move ahead of `check_scale`. Otherwise a negative sigma would reach `TensionTerms`, and the error order would change. I'll hoist `uniform` once and reuse it in the branch.

Tests should pin down several cases. A width near the double maximum at sigma 0 gives `UnusableWidth` at the right index. A moderate width with a huge uniform sigma gives `OutOfScale` naming sigma and that width. The same data under the shape-preserving policy gives `UnusableWidth`. Two far-apart points still fit, and a negative sigma still gives `InvalidParameter`. The `OutOfScale` message text itself is covered by the errors test.